The controls-gallery screenshot test is flaky. It opens the gallery window, waits a fixed 300 ms of message pumping, takes one screen grab, and checks pixels. The window system shows a painted change some time after it is made, and in a sanitizer build that can take far longer than 300 ms. The grab then catches a half-painted or unpainted window, and the checks fail. The same happens after the About overlay is shown. The test should wait until the screen really shows the expected painting, up to a generous limit. It should still fail when the painting is wrong.

Today the gallery test builds the window, calls pumpMessages (300), grabs the gallery's screen bounds with screenshot, saves it, and later checks a table of probes against a snapshot rendered in memory. For the About overlay it sets the overlay visible, pumps another 300 ms, grabs again, and checks one pixel at (5, 5) against 0xff030303 within 1. Both waits are guesses. The grab reflects whatever the compositor has put up so far, and a slow build misses the guess. I could raise the delays, but any fixed figure is either too short under sanitizers or wastes time everywhere else.

The shared helper is being replaced by screenshotShowing, which takes a screen area and a predicate. It grabs repeatedly, pumping messages for 20 ms between tries, and stops when the predicate holds, when the grab is invalid (no display), or when the timeout passes (10000 ms by default). In that last case it returns the last image. So each test has to say what "painted" means. For the gallery, the probe table already states the expected colours, so I move the grab below the table. The predicate is that every probe is within 2 of its expected colour on the grabbed image. For the overlay, the predicate is the existing pixel test. The EXPECT then reuses that same lambda, so the condition that ends the wait and the asserted condition cannot drift apart.

Some edge cases matter. With no display, the grab is invalid and the helper returns at once, so ASSERT_TRUE (shot.isValid()) still guards the first shot as before. On a timeout the last About image still goes through the same check, so a real rendering fault there fails rather than passes silently. The probe checks against the in-memory snapshot stay as they are. Calling std::all_of over the probes needs the algorithm and iterator headers.

Other screenshot tests using screenshot need the same conversion, with their existing pixel checks as the predicate. That includes the window-state and right-panel page tests. The tests should keep pinning down the same colours, now asserted only on a grab taken after the screen has caught up.